When the adaptive snapping grid is switched on, it is painted in the thin-lines layer. That puts it on top of the model's plate fills and possibly over captions, so the plan is harder to read. The grid should sit beneath everything in the model: fills, lines and captions. A test should guard that order so the grid does not creep back over the plan.

Today TGridScene::PaintSelf returns early unless the layer is TSceneLayerType::sltThins, so the grid is drawn in the thin-lines pass. That pass probably comes after the layer where the model's plates are filled and may come before other layers, so grid lines end up over the fills. I want the grid drawn in the first pass, sltAll, which the container runs before the model begins. The change is only to the layer check; the rest of PaintSelf stays as it is. The class comment on TGridScene has to stop saying "thin-lines layer" and say the grid is drawn first, beneath the model.

The existing test that expects exactly one drawn grid while the binder is active still holds. Its message names the thin-lines layer, so I will cut that wording. I will add a test that builds a plan with a plate, activates the binder, clears the recording painter's calls, rebuilds and renders, then checks that DrawGrid is recorded before BeginModel. Both calls must be present, and if they are out of order it prints the whole call sequence. That check fixes the order rather than just the count, and it would fail if the grid went back to a later layer.